When a package archive contains an entry whose name is too long for the file system, extraction should fail the same way as other failures. It should return -12 and leave the existing data folder untouched, not end up partly overwritten or in some other state.

The test for failed extraction runs a table of cases: a damaged entry after a sound one, a missing archive, no data folder, and a data folder that can't be created. Each case expects -12, and where the data folder is involved, it expects "abc/a.geo" still to hold "old". No case covers an entry whose path the file system refuses. Here the first entry "abc/a.geo" is fine. The second has a 304-character file name, which is probably longer than most file systems allow for one path component. If extraction writes entries in place one at a time, a.geo could already be "new" by the time the second entry fails. The extractor probably needs to treat a failed create or open of the output file as an extraction error and roll back just as it does for a damaged payload. I still need to check how it handles that today.

I'll add this as one more row in the existing table rather than write a separate test, so it reuses the same setup and the same checks. The archive puts the sound entry first so that rollback really gets exercised. The test should pin down the -12 result and the unchanged "old" content.